Printing a long report listing straight from its grid (打印 on a report tab with a direct title, or a takings window's direct list print) always reads every row into the grid first and then opens the print preview. For a listing of thousands of rows that is slow and can make the program look hung. It also builds a preview nobody scrolls through. Short lists should keep their preview. Long ones should go straight to the print dialog and print with progress. A listing read in pages should be printed by reading it again page by page, in the order the grid shows, instead of loading it all up front.

Today ReportTab::print, when m_directTitle is set, calls m_grid->fetchAll(). On failure it shows the read failure through the prompter. Otherwise it previews directPrinter(). TakingsWindow::print does the same thing by hand, building a GridPrinter with the title and subtitle and calling showGridPreview. Both force the whole listing into memory before anything appears, and both always preview. I want one shared routine that both callers use, so the rule lives in one place.

That routine, PrintGridListing, takes the grid, the run and a small description: title, subtitle, a preview threshold, how to choose a printer, and how to preview. If the grid's listing counts more than previewRows rows (grid.listRowCount()), the run is paged and the grid still has more rows, I skip fetchAll. Instead I build a GridPrinter that re-reads through grid.readAgain() and hand it to PrintWithProgress. That keeps the grid's order, including an engine-side sort. Otherwise I fetch everything. A failed read still shows its message, as now. If the result exceeds previewRows it also goes to PrintWithProgress, and only a short list previews. I pass choosePrinter and previewRows in as seams rather than calling the print dialog inline, so tests can point output at a PDF or a printer queue and lower the threshold. Each owner sets choosePrinter in its constructor to the real ChoosePrinter. The struct needs GridPrinter complete, so the header includes grid_printer.h instead of forward-declaring it.

The layout path (TFrmDYCT) needs the same care. I hand it m_pageRows, previewRows and choosePrinter. The dialog then reads only a first page for sizing columns, counts the rows for its own preview-or-print decision, and streams a long listing. Tests should pin that a long paged listing never opens the preview, lands in the chosen PDF or queue with every row in grid order, and can be cancelled mid-print. A short list should still preview, and a read failure should still prompt.